The test sources are formatted inconsistently. Some class, struct and loop braces sit on their own line and others do not. Trailing comments use one or two spaces. Several lines run well past the width used elsewhere, and continuation lines break at different points. Each edit therefore brings whitespace noise into review, and running the formatter over the tests produces large unrelated churn. I want the test files, including the random-number, timer and deadline tests, brought into one consistent style that the formatter reproduces unchanged. No test's behaviour or expectations should change.

In this file, the `TimerTest` class and the anonymous struct in `DueStrictlyAfterAndAcrossTheWrap` put their opening brace on a line of its own. So does the loop in `RangesOfTheDraws`. Trailing comments such as the ones after `Advance(150000)` and `tv_sec += 4294967` have two spaces before the slashes. The deadline case table pads some comments with hand-placed runs of spaces and leaves others at one or two. The sound-player and atom tests have the same mix, plus lines that overrun the width, and the heard-sound test breaks a binary operator at the end of the line instead of the start. None of this is wrong, but it means the formatter rewrites much of every file it touches.

I'll apply one style to all of the test files in a single pass. Braces for classes, structs, loops and `else` go on the same line. Function bodies, including `TEST` and `TEST_F` bodies and `SetUp`, keep their brace on the next line. Trailing comments get a single space before them. Runs of consecutive commented lines in an initializer are aligned as a block. Overlong calls and for-ranges are wrapped, with operators leading the continuation line. I'm not hand-tuning the deadline table's alignment. The three consecutive commented rows align together, while the isolated `{0, 0, true}` and `{100, 100, false}` rows drop to a single space. That is what the formatter produces, and fighting it would just reintroduce churn on the next run.

The risk is accidental semantic edits, so every change has to be whitespace only. Wrapped string concatenations, like the alsoft.conf text in the wave-driver fixture, must keep every piece and the `+ file +` join intact. Wrapped initializer lists must keep the same elements in the same order. The `else if` / `} else` chain in the atom test needs a check that the unbraced final `else` still governs only its single statement. Comments must keep their exact text, since some explain non-obvious wrap arithmetic.

No new test is needed, because behaviour is unchanged. The existing suites should compile and pass exactly as before. The real check is that running the formatter again over these files leaves them untouched. Other test directories that aren't part of this pass probably still need a look to see whether they follow the same style.